When an oblique copy of the F2 echo sits a few kilometres above the vertical traces and its ordinary trace is broken off just short of its cusp, where it crosses the vertical extraordinary trace, the guard against mistaking the copy's cusps fails. foF2 and fxI then come out wrong. The guard should still recognise the copy and report foF2 near 3.3 MHz and fxI near 3.8 MHz.

Today shifted_pair_below chooses the copy trace to compare against the vertical ones. If the frequency lies within `near` of copy_ordinary, it takes top_edge. Otherwise it takes copy_edge, and when copy_edge is negative it skips the candidate with `continue`. A copy's ordinary trace that fades out just below its cusp probably leaves copy_edge negative, because nothing of it reaches the height compared. The candidate is then dropped even though the copy's extraordinary trace, which is top_edge, is exactly what the vertical traces rise under. The fix falls back to top_edge when copy_edge < 0, which is the same choice already made when the vertical extraordinary cusp stands where the copy's ordinary one does. I prefer this to loosening `near`, which would also catch unrelated cusps.

In the guard-case file I add two cases next to the existing shifted copy. They raise the copy by 4 and 6 km more, keep the trace from 1.65 to 3.65 MHz, and fade it from 3.46 MHz to 3.55 and 3.57 MHz. Both must still give foF2 at 3.3 and fxI at 3.8, each within 0.1. The existing guard cases should be re-run to check that nothing else changes.